Open windows go stale after a save. The start screen's notices and the status bar's company name keep old values, and client lists miss the newly saved client until refreshed by hand. Committed changes should show up promptly, and rolled-back ones should change nothing. The list test must tolerate this asynchronous refresh.

This test scrolls the client grid to row 200. It then waits a fixed 50 ms with QTest::qWait and checks that the row reads "CLIENTE 201". With the new behaviour, the list also reloads by itself once the saved client is announced. That reload is asynchronous, so it can land before or after the scroll's fetch. A fixed pause may then sample the grid mid-refresh and make the test flaky.

I'm swapping the wait-then-QCOMPARE for QTRY_COMPARE on the same value, so the check polls until the row settles. I'm also extending the comment to say the list refreshes by itself. The later assertions stay unchanged: clicking bntTodos, then expecting 301 rows and the names. I'm not adding a longer qWait, because that only moves the race. Other tests, probably on the start screen, cover that rolled-back transactions leave the notices untouched.